The printed graph's caption line is built in the export code from raw run data. It bypasses the translations that the rest of the window uses and duplicates how the caption is worded. The caption should come from one translatable place, so prints read the same as the rest of the interface in every language.

Right now the export code has a free function, captionLine. It takes a RunRecord and a timestamp and formats guests, experiments, the one-decimal average shortage, the exact mean to two places, an optional seed and a short-format locale date. It uses QCoreApplication::translate under the "coinwell::report" context. That ties graph export to core::RunRecord, one_decimal, QLocale and QDateTime, and keeps the caption wording outside the phrases the model already exposes. The count placeholders probably need proper plural handling too, which is likely why English now loads a translation file of its own.

I'm moving caption assembly to the code that decides what is printed. The new graph files class asks the model for caption(), translates it, and appends the locale's short date. I'm not keeping captionLine alive as a thin wrapper, because nothing would call it. Export then only paints the caption text it is given, so I can drop the unused includes and the header declaration. I still need to find callers or tests of captionLine and update them. A test should check that the printed caption equals the translated model caption followed by ", " and the date, with and without a seed.